When a web page that declares no charset is written in UTF-8, opening it can garble letters whose second byte is 160. Examples are Cyrillic "Р", "à", "Š" and Greek "Π". The program treats byte 160 in a page with no declared charset as a no-break space, and that splits these letters. A user who opens such a page, or a received book file built from one, and then picks UTF-8 in the encoding chooser should see every letter intact. This must hold both in the chooser's preview and in the page shown after accepting.

Today ConvertHtmlToUtf8ByMeta looks for a charset in the page's meta tag. If that charset is "utf-8" it returns and leaves the text alone. When no charset is named, the function still runs its no-break-space rewrite, so every byte 160 becomes "&nbsp;". That is right for a Windows-1251 page, where 160 really is a no-break space. It is wrong for UTF-8 text, where A0 is the continuation byte of letters such as "Р" (D0 A0) or "à" (C3 A0). The letter loses its second byte, and after that no choice in the encoding chooser can bring it back.

My fix is to treat a page that names no charset but reads as valid UTF-8 the same as one that declares utf-8, and return early. I prefer this to narrowing the no-break-space replacement around specific lead bytes. The ambiguity runs both ways: a Windows-1251 "Р" followed by a no-break space is also the bytes D0 A0. Only a whole-text judgement can separate the two cases. A check that the entire text decodes cleanly as UTF-8 is a strong signal, because real single-byte Cyrillic text rarely forms valid multibyte sequences throughout. ReadsAsUtf8 is the check I mean to use; I still need to confirm that it looks at the whole byte text and not just a prefix. I also need to update the header comment so it says that a text reading as UTF-8 stays as it is.

There are edge cases to keep. A Windows-1251 page with "Р" before a no-break space and a Cyrillic letter after it does not read as UTF-8 as a whole, so its 160 must still become "&nbsp;". Plain ASCII with a stray Windows-1251 160 is not valid UTF-8, so it still gets converted. Pages with a declared convertible charset such as KOI8-R go through the same conversion as before, because the new condition only applies when the charset is empty.

The unit tests for ConvertHtmlToUtf8ByMeta should cover two cases. A UTF-8 string holding "Р", "à", "Š" and "Π" must come back unchanged. A Windows-1251 "Р" plus no-break space must still be rewritten. An end-to-end test should open a page with no charset, and also a received book file with an Lw header built by BuildLwHeader in front of that page. For each, it triggers MnEncoding, picks "Unicode (UTF-8)" in EncodingFWindow, and checks that the preview body text equals the original words. After AcceptB it checks that the element with id "words" in FileDoc reads the same.